Two list behaviours diverge from Starlark. `x += tuple` on a list is rejected today, because `+=` only joins values of the same type. It should extend the list with any iterable, exactly as `list.extend` does. Also, `list.pop` with a negative index pops from the end, but it should fail as out of bounds. Scripts that rely on the Starlark behaviour break.

Today `l_extend` does the whole job inline. It checks that the list is mutable, collects the iterable into a vector, reserves room and appends. The `+=` operator never reaches that path. `binary_op` only concatenates when both sides share a tag, so a list plus a tuple falls through and fails. I want one shared routine for "append an iterable to a mutable list", so `l_extend` and in-place `+` behave the same. That covers frozen or iterated lists, non-iterables and memory failures. The plan is to move the body into `list_extend` alongside the operators and have `l_extend` call it. The in-place branch in `binary_op` then calls it when y is iterable. Plain `+` should still require matching types.

For `pop`, `sequence_index` wraps negative indexes, which is right for subscripting but wrong here. Before calling it, I reject any int whose `int_sign` is negative, with an "Index `…` is out of bound (length n)" message. `int_to_string` covers big ints too, which is why I pull in the bigint header. Tests should check that `l += (1, 2)` and `l += range(...)` extend in place, that `+=` on a frozen list fails, that `pop(-1)` errors, and that `pop(0)` and `pop()` still work.